The SVDRP exchange treats every receiver as UTF-8. Requests go out as UTF-8 and replies are decoded as UTF-8, whatever character set the VDR greeting names. An older VDR that runs a single-byte set such as ISO-8859-15 therefore gets umlauts in timer titles as two-byte garbage, and the text it sends back comes out wrong in the GUI. The exchange should use the character set the receiver announces. A request containing a character that this set cannot represent should fail with a clear error instead of being silently changed. A test should cover both cases.

Today `TVdrSvdrpThread::run` reads the greeting lines and then discards them. It always sends `RequestText.toUtf8()`, and `readLine` always decodes through `DecodeBoxText`. That is right for a VDR whose greeting ends in "; UTF-8". A receiver naming ISO-8859-1 or ISO-8859-15 expects one byte per character, so "Grüße" reaches it as the UTF-8 bytes, and its single-byte replies are decoded as UTF-8 and come out wrong.

I'll use the character set in the last greeting line, the text after the final "; ". UTF-8 or UTF8, compared case-insensitively, keeps today's behaviour. A missing or empty name also keeps it, because assuming UTF-8 is the least surprising default. Any other name is treated as Latin-1. I could add a full codec lookup, but Latin-1 covers the ISO-8859 family closely enough for SVDRP and needs no extra machinery. The greeting is still read as UTF-8, since it comes before we know the set. `readLine` takes the flag for the reply lines.

When a request goes to a single-byte receiver, `toLatin1` would quietly replace characters above U+00FF. A timer title with "€" would then arrive changed. Instead I check each character and, on the first one above 0xFF, throw an `ExchangeError` with "InvalidRequestError" before anything is written. The class comment at the top of the header should also describe the charset behaviour.

The test should drive the scripted server with both greetings and pin down four things. First, the exact bytes of the sent command: C3 BC C3 9F for UTF-8 and FC DF for ISO-8859-15. Second, the decoding of an echoed reply. The UTF-8 "ü" the server appends should read back as "ü" in the UTF-8 case and as the two Latin-1 characters Ã¼ in the single-byte case, which proves replies follow the greeting too. Third, a "€" request to an ISO-8859-1 greeting must fail with exactly one error starting "ERROR SVDRP: InvalidRequestError ". Fourth, the server must receive no command at all in that case.